One scenario is spread across two separate tests: a claim on the moving readings from a caller that has already left the bus. Each test starts its own private bus, sweeping virtual card, panel and signal monitor, so the setup is duplicated. The standalone test also counts the monitor output by hand. I want that check to live inside the test that already follows claims from start to end, so the whole story of when readings go out at every poll is told in one place. The expected behaviour does not change: a departed caller's claim is not kept.

Today AClaimFromACallerThatHasLeftIsNotKept builds everything from scratch. It starts a private bus, a VirtualCard with "--sweep" and a WindowOnBus panel, and runs dbus-monitor filtered on PropertiesChanged. It then fires ClaimReadings with dbus-send and waits up to 5000 ms for that process to finish. After that it drains the monitor, runs events for 2000 ms, counts "member=PropertiesChanged" in the output and expects at most 3. MovingReadingsGoOutAtEveryPollOnlyWhileAClientClaimsThem already has the same bus, sweeping card, panel and monitor. It finishes in the state the departed-caller check needs: `watch` has been ended, 500 ms of events have run, and signalsWithin(2000) has been held to at most 3. That is the unclaimed baseline, so the caller step can simply follow it.

I'll move the dbus-send caller into the end of the moving-readings test, just before the monitor is ended. The count becomes EXPECT_LE(signalsWithin(2000), 3), carrying the same failure message about readings going out at every poll for a caller that had gone. signalsWithin probably drains and counts the monitor the same way the hand-written code did; I'll check that before I rely on it. I'm keeping the note that the panel's event loop stands still until the caller has gone. That is the point of the check: the claim arrives only after its sender has left, so it must not turn on the fast polling. The test's header comment also needs to say that a claim from a departed caller counts as no claim.

The order matters. The caller must claim while nobody else holds a claim. Otherwise a lingering claim from `watch` would hide whether the departed caller's claim was kept. Placing it after `watch` has ended, and after the baseline expectation has passed, covers that. ASSERT_TRUE on waitForFinished has to stay, so a hung dbus-send fails clearly rather than being read as "no signals". The bound of 3 in two seconds is the same one the test already uses for the unclaimed state, so both steps measure against one threshold.

The other file gets a separate bit of tidying. In ForwardingLoop::run, the wiring of the card port moves into its own private member that connects for as long as the given context lives. That covers readyRead, deviceLost, opened, the early and later notices, and the retry timer. Behaviour should be unchanged, because the connections, their order relative to the deadline timer and the cardGone_ retry start all stay where they were. The existing tests remain the check on that.